The racers table tests only cover a missing name file, where Init still succeeds with thirty empty racers. Nothing checks the normal start-up path against the sample data in the build's run directory: that every racer name comes from one of the sample name lists, that the arrow object is created from its description with a self-illuminated head and material power of 16, and that Release frees the arrow. Without such a check, regressions in the normal start-up path go unnoticed.

The existing test in this file turns the file manager off, runs g_FileManager.Init(), builds a CGameInterface, and checks the fallback when there is no name file. It then deletes the interface and turns the file manager back on. No test runs Init against real data, so both the name loading and the arrow creation in start-up go untested. I want a test that runs from the run directory under MORVAINE_BUILD_DIR and uses the sample set there.

The names are picked or shuffled, so their order isn't fixed. I won't compare positions. Instead I'll check that each szName in m_Racers appears in tools::SampleRacerNames(0) or tools::SampleRacerNames(1), and print the name when one doesn't. For the arrow I'll assert m_pArrow is non-null before using it, then check m_pSelfIllum is set and that m_Material.Power equals 16.0f. An exact float comparison is fine here because 16 is exactly representable. Calling Release() and then expecting m_pArrow to be null confirms cleanup. I'll own the interface with a unique_ptr so an early ASSERT failure doesn't leak it. This needs the StaticObject header for the arrow's members, plus filesystem, memory and algorithm.

The working directory is global state, so I'll save current_path first and restore it at the end, along with g_bFileManager = 1 and a fresh Init, the same way the other test restores them. One gap remains: if the ASSERT fails, the function returns before the restore runs. A scope guard would cover that, and I should weigh whether a guard is worth it here.